The image-font loader exposes two entry points, one for a single size and one for several, and they duplicate each other. Keep only the multi-size loader and have callers ask for one size through it. Also make sure every opened face gets the Unicode charmap where it has one, whichever loader opens it.

Today LoadImageFont just wraps LoadImageFonts with a one-element span and returns the front or null. It adds nothing but a second name for callers to learn. LoadImageFonts also calls FT_Select_Charmap for Unicode itself, right after getting the face from FreeTypeFace. That choice of charmap belongs to opening a face, not to this loader: any other user of FreeTypeFace would otherwise read Latin-1 bytes through the font's default map. So I'm moving that call, with its comment, into FreeTypeFace::open. There it runs only when FT_New_Memory_Face succeeds; on failure open returns right after recording the reason.

Removing LoadImageFont means dropping its declaration from the header. Each test that used it changes to call LoadImageFonts with std::array{size} and check for exactly one result or for an empty vector. The zero-size case is better written as {20, 0}, which pins down that one bad size refuses the whole set. The game-font digests should stay as they are, which confirms the charmap is still selected.